When a user changes their email address and another account already uses it, the server answers 409. Any logged-in user can therefore try address after address and find out which ones have accounts. The number of email-change attempts one account can make in a period of time should be bounded, and the client should be told when it may retry.

Today, update_user parses the full profile update and writes it in a transaction. When the address is taken, the conflict surfaces as a 409, and nothing limits how often this can happen. Services already holds several FailureLimiter instances, each built from Settings except for the fixed limit of 5 on reset requests: address failures, reset requests, invitations sent and visits. So the natural fit is another limiter, email_changes, with its own setting pair: max_email_changes_per_user at 5 and email_change_window of an hour, following the pattern of max_invitations_per_user.

The key is "email:" plus the user id, since the limit is per account and not per remote address. Every real change of the address counts, whether it succeeds or hits a 409. Counting only 409s would let a caller tell taken addresses apart by which attempts stop counting. A save where email_key of the current and new address match must not count, so ordinary profile edits stay free.

Blocked requests get a 429 with a retry delay, which needs a new retry_after on FailureLimiter. It should return the time until the oldest in-window failure that keeps the count at or above the limit ages out, with a minimum of one second.

Tests should pin down the following:
- five changes pass and the sixth is refused with a retry time;
- unchanged-email saves don't count;
- moving the clock past the window lets changes through again.